The settings file keeps no record of the new two-dimensional symbol kinds' options. These are QR Code's error correction level, Data Matrix's shape, PDF417's column count, and the module size the standard layout uses for matrix kinds. Whatever a user picks is lost on restart, so it has to be chosen again each session. These choices should be saved and restored like the other label and sheet settings.

This header holds the TSettingKey constants, each with a Section and Name, such as the "label" keys for captions and bar colour and the "sheet" keys for layout, stock and paper. None of them covers the symbol options. The form's ApplySettings only reads back the x-dimension for linear kinds, so a matrix kind's module size and its encoder options are not remembered. I'll add four keys in a new "symbol" section: qr_ecc, dm_shape, pdf417_columns and module_mm. Beside each I'll note its accepted values (L/M/Q/H, square/rect, 0 for auto up to 30), so that readers know what the form parses.

I'm keeping module_mm separate from the x-dimension key rather than sharing it. Matrix kinds live in a different size range, and one shared value would keep getting clamped whenever the user switches between linear and matrix kinds. The form side needs to reject bad values and report each one by the key's name. Tests should round-trip each key and check that an out-of-range column count, an unknown ECC letter and a bad shape each give a problem message, not a silent default.